Extracting onto a drive whose file system keeps no Unix permissions (for example FAT through a user-space driver) prints "could not set file attributes" for every file, even though nothing is lost. The warning should appear only when a read-only mark really could not be applied.

Today restoreAttributes takes the low permission bits of the mode. It clears the write bits when the entry's attributes carry the read-only flag, then calls file.setMode. If that call fails for any reason, it prints a warning with plat::lastError(). On a file system that keeps no permissions, setMode fails with something like ENOSYS, EOPNOTSUPP or ENOTSUP for every file. The user then gets a warning per entry, although the file is otherwise complete.

I keep the read-only decision in a named bool and return early when setMode succeeds. On failure I read the error once. If the file was not meant to be read-only and the error is one of those three "not supported" codes, I stay silent. Any other error still warns, and so does a failed read-only mark, because that loss is real. The message text and the use of the error number do not change.

A test should pin down three cases. A non-read-only entry with an unsupported-operation error gives no message. A read-only entry with the same error still warns. A non-read-only entry with another error, such as EACCES, still warns.